Whenever cmd_upload_form_file refuses an "UploadFormFile" request instead of queuing it, it builds the failure text, sends it back and logs it, and this sequence is copied at three separate exit points. That is a bad parameter, a recording path that cannot be opened, and a job that is too long. The copies can drift apart, so the reply and the log line could stop matching. I want one shared refusal path that keeps the reply text and the log format exactly as they are now.

Right now cmd_upload_form_file has three early returns that all do the same three things. They build a string with upload::failure_text from a message constant, send it with send_upload_result on f.conn, and log "UploadFormFile result:%s" under "olva server". The only difference between them is the message. kParamError is used when a field is marked invalid and also when upload_queue_.push refuses with Refusal::kJobTooLong. kOpenFailed is used when recording_or_refuse rejects the local path. I'll add a private member, refuse_form_upload(const Frame&, const char*), which takes the frame and the message, and declare it next to cmd_upload_form_file in the header with a short comment. Each exit then becomes one call followed by the return it already has. I'm making it a member rather than a free helper because it logs the same way the commands do and sits with them. I'm keeping the message as a const char* so it matches what failure_text is given today.

The refusal branch after the kJobTooLong check, the plain !queued case, handles things differently, so I'm leaving it alone. The success path and cmd_upload_file_ex stay as they are too. Behaviour should not change at all. A test should drive each of the three refusals and check that the connection gets exactly failure_text of the expected message, and that the log carries the same string.